Video input currently refuses anything other than 8-bit 4:2:0: yuv420p, yuvj420p or nv12. A clip that decodes to nv21, to the 10-bit p010le layout or to yuv420p10le (which is how HEVC Main 10 and AV1 commonly come out) cannot be converted at all, and `info` reports it as not readable. Those decoded layouts should be read directly in the library's matching formats. HDR clips (PQ or HLG transfer) should also be reported as HDR by `info` and during conversion. The user should be told plainly that their code values are converted as they are and not tone-mapped, so no one expects a tone-mapped result.

Today `library_format` maps only yuv420p and yuvj420p to COLOR_FORMAT_I420 and nv12 to COLOR_FORMAT_NV12, and returns -1 for everything else. `refuse_format` then throws with a message listing those three names as the only supported formats. The library side is gaining NV21, P010 and I010 formats with their layouts and names. So the decoded pixel formats AV_PIX_FMT_NV21, AV_PIX_FMT_P010LE and AV_PIX_FMT_YUV420P10LE can map onto them directly. That avoids converting to 8-bit inside the decoder path, which would throw away precision that the library's own i010/p010 converters can use. Only the little-endian 10-bit variants line up with the library's 16-bit LE sample layouts, so only those go in. The refusal message has to list the new names too, otherwise it contradicts what is accepted.

The HDR side needs colour metadata. `VideoSource` already fills `color.matrix` and `color.full_range` from the codec parameters. I add a small `hdr_transfer` helper that names AVCOL_TRC_SMPTE2084 as "PQ" and AVCOL_TRC_ARIB_STD_B67 as "HLG" and returns empty otherwise. I store its result in the new `transfer` field of ColorDescription. I prefer a name string to passing the raw enum outward, because the convert command and `info` only need to print it, and an empty string naturally means "say nothing." Tone mapping itself is out of scope: the library converts code values as they are, so the honest thing is a note, not a silent pretend-correct output.

In `print_video_info` the "read as" text is currently built from a nested ternary that knows only nv12 versus i420. With more formats that would mislabel nv21 or i010 as i420. So I call `library_format` once, keep the result, and print `format_name(readable)`, which presumably comes from the format table now carrying "nv21", "p010" and "i010". It still needs a check that `format_name` returns the table's short name. When there is a transfer, `info` appends "transfer PQ" or "transfer HLG" with a not-tone-mapped remark. The convert command prints its own note on stderr when `color.transfer` is non-empty. NV12 converters other than to I420 also now count as adjusting, which matters for the new routes.

Tests should encode a yuv420p10le clip tagged SMPTE2084 and check what `info` prints: "yuv420p10le", "transfer PQ", "not tone-mapped" and "read as i010". Converting it should emit the note on stderr. Each frame should match the library's I010-to-RGB24 converter run on the same 10-bit codes. The existing 8-bit info test should keep reading "read as i420".